When a commit's answer is lost, the store asks "did it land?" on the next host. If the client's own read time-out gave up on a slow commit, that commit may still be running on the same server. The check then reads around its uncommitted rows and wrongly reports "not landed". The undo steps run while the rows later commit. Separately, an after-commit step that fails makes the whole change throw even though its rows are committed. A failing `kept` step can also replace the error being reported. The landed answer must be trustworthy, and these follow-up steps must not misreport the outcome.

Today `Landed` connects to the next host and tries `wsrep_sync_wait=1`, ignoring the error on a plain server. It runs each landed check as an ordinary read, then resets the setting. On a cluster this covers what other nodes committed. It does nothing for a commit still in flight on this very server. That is exactly what happens when our read time-out fires on a slow commit rather than the connection dying. A plain InnoDB read is a consistent snapshot, so it sees the rows as they were before that commit and answers false. `RunAttempts` then runs `RunUndo` and moves files back while the commit goes on to land. The rows and the files then disagree.

The checks have to wait for that commit, so they must take locks. I could add `for update` to every check query, and the log-stamp read is getting a lock flag for its own reasons. But the checks are closures written at many call sites, some of them `count(*)` queries, and each would need rewriting. Running the whole batch in a serializable transaction makes InnoDB turn plain selects into locking reads without touching any check. The transaction is opened with `DbTransaction` and only reads, so letting it roll back is fine. I also pull the ignore-if-unsupported setting into a small `TrySet` helper, because I now set and reset two session variables.

The wait has to end before the connection's read time-out, or the check would suffer the same fate as the commit. I set `innodb_lock_wait_timeout` to one second under `Settings().read_timeout_s`, with a floor of one second. A lock wait can still time out if the commit really is long. So I retry the read on `IsLockConflict`, for at most `kLandedWaits` rounds. Any other error, or the last round, rethrows into the existing handler. That handler logs, disconnects and returns nullopt, which keeps the files for the start-up sweep. Unlike the wsrep setting, the lock-timeout setting is not wrapped: every server we use supports it, and a failure there should mean "unknown". Both settings are reset afterwards with `TrySet`. On the error path the disconnect discards the session anyway.

Next, after-commit steps. Once the rows are committed they are the truth. If a step such as placing a new log's folder throws, the current code makes Change throw. The caller then believes the change failed when it did not. I route both call sites through one `RunAfterCommit`. It catches `std::exception` from each step, logs it at `kLogError`, and carries on. The sweep finishes whatever the step left undone. The header comments on `AfterCommit` and the class description need updating to say this.

The `kept` steps run just before `throw;` rethrows the commit failure. If one of them throws, its exception replaces the real one. I wrap each in a catch-all so the original error always reaches the caller. The header also gains `OnUndecided` for steps that only have a kept action, such as trash entries left for the sweep.

Tests should cover four cases. First, a second connection holds an uncommitted write that the check reads: the landed check must block and report true once that write commits. A lock that never releases should give nullopt after the retry limit, with no undo and no after-commit step run. An after-commit step that throws must leave Change returning normally, with a log entry. A throwing `kept` step must still let the original commit error propagate.